When an existing database is upgraded to a newer schema version that adds derived columns to an object table, those columns are left empty for every row stored before the upgrade. Any search that relies on a derived column then silently misses all older objects. The upgrade can also break when an index names a column that the same upgrade has not yet added to an existing table. After an upgrade, derived columns should hold correct values for existing rows, and every index should be created without error, all inside the one upgrade transaction.

Today `upgrade` reads the recorded version, returns early if it matches `CurrentVersion`, and otherwise opens a `Session::WriteScope`. It runs every statement from `createStatements(session.isPostgres(), true)`, then walks `AllClasses()`, adds any stored column missing from the table, records the version and commits. `createStatements` returns one flat list. The meta and counter tables come first, then for each class its table, its `_seq` index when the key scheme is `RunningNumber`, and its numbered indexes. So the index statements run before the missing columns are added. On a table that already exists, `CREATE TABLE IF NOT EXISTS` does nothing, and an index that names a column added in this version fails because that column is not there yet.

The second gap is data. When a column is added with ALTER, every existing row gets NULL in it. For ordinary stored columns that matches what an old row holds. A derived column is different: its value is computed from a source property, and searches that use it expect it to be filled. Rows written before the upgrade would never match those searches.

I want the statement builder to return tables and indexes separately. I'll keep it in the anonymous namespace as a small `Statements` struct with `tables` and `indexes` lists, and keep `createStatements` as a wrapper that joins them, tables first. Its callers then still get a valid order. The upgrade can then create tables, add missing columns, fill new derived columns, and only then create indexes. The other option, building indexes after the ALTER loop by re-parsing `createStatements` output, would mean telling tables from indexes by string matching, which is fragile. Splitting at the source is cleaner.

To fill a derived column, I check each entry of `description.derivedColumns` against the existing columns I already collected for the ALTER step. Only columns that were missing before this upgrade get filled, so a rerun never recomputes them. The fill selects `firma`, `obj_key` and the source column, found with `findProperty` on `derived.property`. It computes `derived.derive(...)` on the value as a string and updates by primary key. I collect all the updates first and call `finish()` on the forward-only select before updating. That way no result set stays open while statements run on the same connection, which some drivers dislike. I use `session.statement` so the UPDATE is prepared once. A failed select goes to `session.fail` with the usual "Aktualisieren des Schemas" context, which needs `QSqlError` included.

Edge cases: a source column that is NULL turns into an empty string through `toString()`. That is probably what `derive` sees for a fresh row with an empty property too, but I should confirm it. A new table has no rows, so the fill does nothing there. I assert that the source property exists. A derived column whose source is missing is a class description error, not something to handle at runtime. All of this runs inside the existing write scope, so a failure rolls back the whole upgrade. Memory grows with table size, which is fine for a one-time migration.

A test should create a database at an older version, without the derived column and index, insert rows, run `upgrade`, and check three things. The column holds `derive(source)` for each row. The index now exists. Searching on the derived column finds the old rows. A second upgrade call should return right away. It is also worth checking that `createStatements` still lists every table before any index.